This map-switching test still includes headers from the old combat, adventure, frontend and screens folders. Those headers now live under state, map and engine, so the test no longer builds. The test also compares against bare numbers: allegiance 1 for party members, 2 for the enemy orc, and screen mode 0 for exploring. Those numbers say nothing about what is being checked. The test should build against the current layout, and each expectation should read as the game state it names, so a reader can follow it without looking up the numbers.

The test's fixture fills Creatures with four party members and sets allegiance to the bare value 1. The kind-two map test spawns an orc with allegiance 2. The round-trip test then expects ScreenMode to equal 0u after SwitchLocalMap. Its includes still point at adventure/encounters.h, combat/actions/fighter_slots.h, movement_rules.h, turn_order.h, frontend/game_progress.h, frontend/settings.h and the screens/game headers for party_leader and world_travel. map_switching.cpp and the path-finding code now include state/..., map/movement_rules.h and engine/settings.h, so the old paths probably no longer exist and this test is broken until it follows them.

I'll point each include at its new home: encounters, fighter_slots, turn_order, game_progress, party_leader and world_travel under state, movement_rules under map, and settings under engine. I'll leave the map, rules and engine/frame includes alone. I'll also replace the literals with the named values the production code now uses. SwitchLocalMap sets ScreenMode to kModeExploring, and the path-finding test uses kAllegianceParty and kAllegianceEnemy. So the expectation becomes kModeExploring, and the allegiances become kAllegianceParty for members and kAllegianceEnemy for the orc. I could keep the literals and only fix the paths. But then the test would stop tracking the meaning if the enum values ever shifted, and the other tests already show the named form is the convention.

One thing needs care. ScreenMode was compared against 0u, an unsigned literal. Comparing it to an enumerator must still compile cleanly under EXPECT_EQ. I need to check how kModeExploring is declared, and that it really has the value 0, so the assertion means exactly what it did before. The same goes for the allegiance constants matching 1 and 2. The test logic itself doesn't change. It should still pin down that a switch there and back restores the stored maps byte for byte, leaves four fighters with slot 0 alert, and puts the screen in exploring mode.